When a piece of text in an auto-sized label ends just short of a TAB stop, the TAB moves the next piece only a hair's width away, so the two pieces look joined. A TAB should always leave at least a space's width between the pieces it separates. This must hold for both plain and selectable labels, and the label's size hint must match what is painted.

Right now the label sets only a uniform TAB stop distance of eight average character widths. It does this on the QTextDocument's default option for rich or selectable rendering, and on the QTextOption in layOutLine for plain painting. Each TAB goes to the first stop strictly right of the text before it, even when that stop is a fraction of a pixel away. A uniform distance can't express "skip this stop", so I'll compute explicit positions per line. A static TabPositions takes the piece widths, the distance and a minimum gap, and it's easy to test directly. The instance tabPositions measures the text in the label's font and uses a space's width as the gap.

Both render paths need the positions. layOutLine can take them through setTabArray. The document ignores the default option's stops in favour of the block format's own. QLabel also refills the document when it first measures new text, which would drop the stops. So applyTabStops has to force QLabel::sizeHint() first and then merge the stops into every block. setCaption must also call applyTabStops, because the positions now depend on the text.

The tests should pin down a gap of exactly the minimum staying at that stop, a gap under the minimum moving to the stop after, and an empty piece going to the first stop. They should also build a run of narrow letters that ends less than a space before a stop.